When a 词 has one more line than the form of its 词牌, the checker should count that as a single fault of structure, however many characters the extra line holds. A very long stray line, for example a run of text pasted after the last line, should not push the poem past the point where its 词牌 is still recognised. The count of structural faults should reflect how many lines are wrong, not how long they are. Without that, one slip can hide an otherwise well-formed 词 from recognition.

The recognition test in this file already covers short extra text. It has `recognise` returning nothing for "天天木，木天。" followed by a nine-character line. It does not cover an extra line that is very long. `bestForm` ranks forms by structure faults first. Per `CiChecker`'s description, `recognise` accepts a form the lines fit "with at most one fault of structure in eight lines". So if the cost of an extra line grows with its length, one stray line could probably exceed that allowance on its own. I want the test to fix the rule that one extra line is one structural fault.

I'll write a case that is the four-line 测试调 text with 1200 × 天 appended after the final 。, which the reader should take as a fifth line. For that poem, `bestForm(longer, nullptr)->structureFaults` should be exactly 1, and `recognise(longer)->name` should be 测试调. With five lines, one fault is within the one-in-eight allowance, so recognition must succeed. Checking the fault count exactly, not just that recognition works, stops a cost that merely happens to stay small from passing.

The project's loading API is moving at the same time. This file now includes `prosody/check.h` and `prosody/core/referencefile.h` instead of `prosody/ci.h`, and it and the others call `loadRhymeBooks(path)` instead of `RhymeBooks::load`. The fixture set-up and the test for an old database without 词谱 tables both need that rename. Their assertions stay the same.